When an update fails during rollback and leaves some files replaced, the updater still starts the configurator, so the program runs half old and half new. It also exits with the same code as any other failure. It should not start the program in that state, and its exit code should tell a rolled-back failure apart from one that left files changed.

Right now `finish` always calls `startConfigurator(folder, &error)` before ending. The failure handler sets `exitCode` to 1 and, under --close-on-failure, calls `finish(1)`. So every failure relaunches the configurator, including a failed rollback where the install folder is a mix of old and new files. Starting that is worse than starting nothing, and the window has already told the user which files are not as they were.

I'll have `finish` check `job.leftChanged()` first. If it is true, it exits with the given code and skips the launch. I put the check in `finish`, not at each caller, so the Close path is covered too. In the failure handler the exit code becomes 3 when files are left changed and stays 1 otherwise, and `finish` gets `exitCode` instead of a literal 1. A note in the header comment records the rule. Tests should pin down both cases. A plain failure under --close-on-failure still starts the configurator and exits 1. A failed rollback exits 3 and starts nothing.